GetOpenFileNameA returns zero both when the user cancels and when the chosen path plus its NUL does not fit in nMaxFile, so callers cannot tell the two apart. Callers need a way to ask, per thread, why the last call failed, as CommDlgExtendedError does. It should return 0 for a cancel and FNERR_BUFFERTOOSMALL for an undersized buffer. That lets them retry with a larger buffer instead of treating the failure as a cancel.

Today GetOpenFileNameA asks either the installed handler or ShowQtFileDialog for a path. It returns 0 if nothing was chosen. It also returns 0 when lpstrFile is null or path.size() + 1 exceeds nMaxFile, and in that case it leaves the buffer untouched. Both failures look identical to the caller. I'll keep a thread_local error value next to the handler in the anonymous namespace, expose it through CommDlgExtendedError(), and declare FNERR_BUFFERTOOSMALL (0x3003) in the header. Thread-local storage matches the "last call on this thread" contract, and it means one thread's call cannot change the error another thread sees.

The value must be reset to 0 at the top of every call. Otherwise a cancel that follows a too-small failure would still report FNERR_BUFFERTOOSMALL. Only the size-check branch sets the error. A null lpstrFile falls into the same branch, so it reports too-small as well. Successful calls leave the error at 0. The tests should check that a cancel reports 0, that each fitting case reports 0, and that each non-fitting case reports FNERR_BUFFERTOOSMALL, with the buffer left unchanged.